The flat-fee form's public entry points are named after the old UI event handlers (`cbTreeOA2Change`, `btnOdmenaAdvokataTarifPridat2Click`), so callers such as the command-line tool read like widget wiring. The functions should have names that say what they do, in line with the tariff form's renamed functions.

In the header, the flat form exposes `cbTreeOA2Change(form, position)` for choosing a tree node and `btnOdmenaAdvokataTarifPridat2Click(form, calc, messages)` for the add button. The add function's comment only repeats its handler name. The tariff form is moving to `chooseTariffKind`, `chooseTariffItem`, `changeTariffDate` and `addTariffRow`. The flat form should match, so I rename these two to `chooseFlatItem` and `addFlatRow`. The new comments describe behaviour: "Přidat" checks the inputs, computes the flat fee (or the cash expenses) and writes the row.

One clash comes with the new name. The implementation file already has a file-local static `addFlatRow` that does the checking. I rename that helper to `checkAndAddFlatRow`, so the public name is free and the two are not confused. The `grdOdmenaAdvokataPausalAutoDeleteRow` declaration keeps its name for now. Every caller needs updating, starting with `runFlat` in the CLI. Tests should confirm that choosing a category still disables the add, date, note and correction fields. They should also confirm that a cash-expenses choice shows the expenses fields.